The lock-key pane test carries its own private helper for locking and unlocking Caps, Num and Scroll Lock on the test X server. It also carries the workaround that keeps Xlib's macros (None, Bool, KeyPress and others) away from Qt's names. Other GUI tests now need to act on the X server directly, and they cannot reach that helper. Copying it would repeat the Xlib workaround in each file. The ability to drive the X server should live in the shared test support, so any test can use it. The lock-key pane test should keep checking the same behaviour.

Today the lock-key pane test declares `SetServerLock` near the top of its anonymous namespace and defines it at the bottom of the file. It closes and reopens the namespaces around the Xlib includes because Xlib must come last. When `<X11/XKBlib.h>` is available, the helper opens the display named by DISPLAY. Caps uses `XkbLockModifiers` with LockMask. Num looks up its modifier mask with `XkbKeysymToModifiers` and fails if the mask is zero. Scroll locks no modifier, so it goes through `XkbSetNamedIndicator` on the "Scroll Lock" atom. The helper then syncs and closes the display. Without Xlib it returns false, so the test's ASSERT fails instead of passing silently.

I want this in the shared test support, next to the X server child fixture, as a header that other tests can include. The Xlib include and its macro clashes then stay behind that header's boundary. A header that only declares the functions is probably best, with the Xlib-dependent definitions in their own translation unit. Otherwise every includer drags Xlib in after Qt, and the ordering trick has to hold in every test file. I'll put the function in an `x11` namespace that code inside keq::test can reach. Call sites then read `x11::SetServerLock`, which makes it plain that they talk to the server rather than the app. The behaviour stays the same: the same key indices 0 to 2, the same false return when there is no display or no Xlib, and the same Num Lock mask check. The shared source also has to be added to the test support build, and that build needs a look.

Nothing in the lock-key test's assertions changes. It should still lock each key, wait for the pane text, check that the pane stays enabled, then unlock it and wait for an empty pane. That the test still passes against the X server child is what shows the move kept the behaviour. Any further X helpers the other tests need belong in the same place.